Setting a user status with both a new message and a new online state, such as "Focus" with Do Not Disturb, can leave the app showing the old state. The message request and the state request run side by side. When the message succeeds first, the status is read back from the server before the state change has landed, so the display keeps the stale state. Once both requests have ended, the status the app shows should match what the server holds. That should hold whether the state request is answered late or refused.

Right now `onUserStatusMessageSet` calls `fetchUserStatus()` as soon as the message request succeeds, because the server may have changed more than the message. The online-state request sent by `setUserStatus` can still be in flight at that moment. If its answer comes later, the read-back returns the previous state, and `userStatusFetched` hands that stale status to the UI. Nothing fetches again after the state request finishes, so the wrong state stays on screen.

I don't want to serialise the two requests. I also don't want to fetch twice, once after each, because the first fetch can still emit the stale state. Instead I'll defer. When the message succeeds and `_setOnlineStatusJob` is still alive, I set a member flag and skip the fetch. In `onUserStatusOnlineStatusSet` I clear that flag with `std::exchange`, which needs `<utility>`. If it was set, I fetch there. That fetch has to happen before the status-code check so that a refused state still triggers the read-back. In that case the read shows whatever the server really holds, the old state with the new message, while `error` is still emitted. `userStatusSet` for the message is still emitted right away. When no state job is running, the old immediate fetch stays.

The test covers both cases. In one, the state PUT is delayed; in the other, it fails with 500. Each case waits for two outcomes across `userStatusSet` and `error`, then for exactly one `userStatusFetched`. The fetched status must carry "Focus" and the expected state: DoNotDisturb when the state request succeeds, Online when it is refused. The connector and the server must agree on that state.